In the appointments list, the first click on a column header does not reliably sort that column the way you would expect. The phone hands over its slots in Z-to-A order, and that order must not be mistaken for an existing sort. The first click on a text column should give A before Z. The first click on the date column should put the latest appointment first.

Before any header is clicked, SortColumn is negative. AppointmentsListCompare still falls into its text branch, because a negative value passes the SortColumn <= kAppRepeat test, and it reads a.text(SortColumn) with that invalid column. Any ordering done before a column is chosen then depends on what text() returns for a bogus index, not on a deliberate choice. I want a negative SortColumn to make the compare report the two items as equal, so the list keeps the order the phone delivered (Sastanak, Rodjenda, then the call). Reading no column at all seems more honest than picking an arbitrary default column.

The guard alone probably isn't enough. ColumnClick likely decides the direction by toggling relative to its previous state. That logic still needs a look, so that a first click on a new column always starts from that column's own default: ascending for text, descending for the date. A test should pin three things. The read order stays as the phone gives it. The first caption click reverses it to alphabetical, with the bare phone number first since there is no phonebook. The first date click then orders 02.04., 18.03., 16.03.2005.